The catalogue layer has three gaps. Counts of products, customers, low-stock items and variants are read as 32-bit ints, although SQLite counts are 64-bit and other parts of the service use qint64. A search with a very long text goes straight into three LIKE patterns with no limit. Updating a product whose id no longer exists reports success, and the variants are rewritten anyway. Counts should be 64-bit throughout. Oversized searches and updates of missing products should fail with the same input-error type the rest of the data services use, so screens can handle them consistently.

At present `countOf`, `lowStockCount` and `variantCounts` read their results with `columnInt`, and the functions return `int` or `QHash<qint64, int>`. SQLite's COUNT(*) is a 64-bit integer, and `columnInt64` is already used for ids in the same file, so the narrowing is a needless truncation. The database service interface has to follow. `getLowStockCount`, `getVariantCounts`, `getProductCount` and `getCustomerCount` become tasks over `qint64`, matching the change to `getReturnedQuantities` in the returns code. I switch the reads to `columnInt64` and widen every return type. Anything that stores these values in an `int`, such as UI labels or models, probably needs a look so it doesn't narrow them again.

`searchProducts` wraps the query in `%` on both sides and binds it three times. Nothing bounds its length, so a pasted megabyte of text becomes three huge LIKE patterns that scan every row. I check the length first and throw before preparing anything. The message gives the actual size and the limit, using `std::to_string` (hence `<string>`). The limit `kMaxSearchLength` lives with the other catalogue constants. The check is strictly greater-than, so a query of exactly the limit is still accepted. I could truncate quietly instead, but then the results would not match what the user typed, so failing loudly is better.

`updateProductWithVariants` currently throws `std::invalid_argument` when the product has no id. It then runs the UPDATE without looking at how many rows it touched. If the id points at a deleted product, the update changes nothing, and the code still deletes and reinserts variants for that id. The call then returns as if it had saved. I use the row count from `execute()`. When it is zero, I throw inside the transaction, before the variant rows are touched, so the transaction's destructor rolls back and nothing is written. This relies on `execute()` returning the number of changed rows, which `deleteById` presumably already depends on. That is worth confirming in the statement wrapper.

For the error type I use `InvalidInputError` from the shared data errors header, both for the new checks and for the missing-id case. A `std::invalid_argument` is one more type the caller has to catch separately. A single data-layer error type lets the service and screens turn bad input into a message instead of a crash or a generic failure. Callers that catch `std::invalid_argument` today need checking. Whether `<stdexcept>` is still needed depends on the rest of the file.

I leave SQLite errors such as busy or read-only as they are. Those belong to the connection handling in the database service, which now deals with locks, retries and read-only opens separately. An update that fails because the file is read-only should still surface as an `SqliteError`, not as invalid input. The zero-row check only applies when the UPDATE ran without an error.

Tests should pin down several things. Counts come back as `qint64`, and `variantCounts` omits products without variants. A search whose length equals the limit succeeds, and one character more throws `InvalidInputError` with no statement run. Updating a product with no id throws `InvalidInputError`. Updating a product whose id is missing throws, and the existing variant rows for that id remain exactly as they were afterwards, which proves the rollback happened before the delete.